The batch window and its dialogs do not render cleanly. Several edit boxes (gamma, levels, colour, skin multiplier, smoothness) do not show their sliders' values after files are selected, the stored settings are loaded, or Reset is pressed. The save options dialog's OK and Cancel buttons do not follow the chosen language. The progress dialog shows the stage text in English only. The before/after views' frames eat into the image area. Each caption should be readable in full at common screen sizes, and a test should check this and optionally save screenshots for review.

Right now only part of the edit boxes track their sliders. When the stored settings are loaded, edtHighContrast is the one edit set directly, from HighContrastOpacity scaled from 255 to 100. The rest of the edits in TfrmBatch are probably updated only when a slider moves, so ShowItemParams and btnResetClick can leave them showing stale numbers. I want one place, SyncEdits, that writes every edit from its slider: the skin multiplier as "x" plus two decimals, gamma as the inverse of GammaFromSlider, high contrast with the same 255-to-100 scaling, and the rest copied as-is. ShowItemParams, LoadBatchSettings and btnResetClick then all call it. That fixes every path at once, and I don't have to add more one-off setters like the existing edtHighContrast line.

The other dialogs have similar small gaps. In TSaveOptionDialog, ApplyLanguage sets the other captions but leaves BitBtn1 and BitBtn2 alone, so those two buttons should get OK/Cancel text in both languages. In TBatchProgressDlg, ShowStage receives English stage strings. I'll match the incoming stage against a table of caption pairs and show the localized one. Strings not in the table still pass through unchanged, so an unexpected stage is never dropped. In TImageViewDlg, the fixed size is set before the sunken panel frame, so the frame uses up part of ViewWidth by ViewHeight. Setting the frame style first and then adding twice frameWidth to each dimension keeps the full image area.

For the test, the useful check is general rather than a per-widget list. Every visible button or label in the window should be at least as wide as its minimumSizeHint. That catches any caption cut off by the layout, whichever button or label it is. I'll run it at 1366×768 and 1920×1080, and under both view styles that ApplyViewStyle accepts in this test, 2 and 1. Before each pass the thumbnails must finish loading, so I'll force a reload through tmrLoadImageTimer and wait on FThumbLoaded for both files. Otherwise the layout is checked before the images come in.

There are some edge cases. The image view fires a one-shot timer, so I'll stop tmrOneshot and call LoadAndProcess myself to keep the test deterministic. For the progress dialog I'll feed "Retouching..." through ShowStage so the translation path actually runs. I'll also check that Image2 ends up with a pixmap after the passes, so the preview really rendered and the width checks weren't done on an empty window.

Screenshots are useful for a human to look over but should not be needed in normal runs. So the test saves them only when VISTREL_RENDER_DIR is set. The file names encode the view style and screen width for the main window, plus one file each for the view, save and progress dialogs. Without the variable, the test just runs its assertions.